The stream-format tests no longer match how the simulated machine behaves. They assume a 48 kHz device, but the configuring client leaves it at 44.1 kHz. They also expect that selecting the input's data source always succeeds. The clock-source list and names can only be reached through a real device, and the simulation cannot build a Trunk2. No test covers product-dependent answers either: a Sorvik Farlane's physical format, or an output-only device's input side. The goal is a suite that passes against the real setup and pins these rules down, so later changes to the selectors cannot quietly alter them.

The driver keeps `clockSourceCount` and `clockSourceName` as file-local helpers that take a `ZrOSXDevice*`. The `kClockSources` get fills the caller's buffer inline in `formatGetProperty`. Nothing can test the Trunk2 branch of that logic, because the simulated machine has no model for the Trunk2's second source. I want these rules to work like the format-supported test and the format match: pure functions that take a `trunk2` flag, which both the selector and the tests can call. They belong beside the format rules. That header then covers more than format matching, so I rename it to `ZrAsioDriver_StreamFormatRules.h` and update both includes. The driver keeps the device lookup by calling `isTrunk2(device)`. I prefer this over building a Trunk2 model just to reach two strings and a count.

The list fill has several edge cases, and a table test should cover them exactly:
- No pointers, or a size under 4, answer 'who?'.
- Room for fewer entries than there are sources answers '!siz'. On a Trunk2 that means 4 or 7 bytes.
- Both refusals must leave the buffer untouched.
- On success, every whole entry the size holds is written: the source IDs first, then 0xFFFFFFFF. The size then becomes four times the source count. A size of 18 must write four entries and keep the guard bytes intact.
The names test covers IDs 0 and 1 for both products and expects null for ID 2.

Several existing rows are wrong against the real setup. The machine's configuring client leaves the device at 44100, so every hard-coded 48000 in `sfmt`, `pft `, `sfmm` and the zero-rate set should compare against one constant instead. The properties tests elsewhere are also moving to compare against the current rate. The HX-5100's input has no source record; its single source is implied. Its `ssrc` set passes through to the device layer, which refuses it with `kBadArgument`. The rows in `DataSourceOnTheMasterElementByClientType` and `SetsCheckSizeAndDataFirst` should expect `kBad` for input and 0 for output, with a comment on why.

For the product-dependent rows I add a fixture that plugs a second device, and its `TearDown` unplugs it and waits for quiet. Each product needs its own personality. The output-only HX-5100 needs a features record with the output-only flag set at index 10. It also sets the Merrow and MRW192 compatibility flags, because a record replaces the defaults the device would have without one. The Farlane2 uses the first channel pair from `kSorvikFarlane2ChannelPairs` and has no record.

On the Farlane, `GetPropertyInfo` of `pft ` must report it as not writable while the ordinary device's stays writable, both at 40 bytes. The set is not refused at this layer, though. A NaN rate still answers '!dat' from the rate check. A valid description must not answer 'who?', since it reaches the device layer.

On the output-only device, the input side's info should report:
- size 0 and read-only for the list selectors (`sfm#`, `pft#`, `sfma`, `pfta`, `ssc#`);
- 'who?' for `ssrc` on element 1, while the output keeps its 4-byte `ssrc`;
- 40 bytes and writable for `sfmt` and `pft `.
`pft ` of the input reads back with 0 channels and 0 bytes per frame. Zero-length gets of `pft#` and `ssc#` succeed without writing anything.

The input stream count depends on the client. Loading as coreaudiod at release 12.0.0 reports 4 bytes for input `stm#`, while another process sees 0. Either way the input stream ID reads 0 and the output ID is nonzero. I find the output-only device by its zero-size `sfm#`, so the test does not depend on device order.